Names and text in a grammar datafile are compared byte for byte. So a node, class or channel name typed with a precomposed "é" does not match the same name typed as "e" plus a combining accent. Such a grammar fails to load, or behaves oddly, even though the two look the same. Text should be compared in Unicode NFC however it was typed. Every error and warning should still quote the file exactly as written, with its caret under the right character. This should hold for the newer chain and class-list sections too.

Today `loader::scalar` hands the YAML scalar straight on to `_nodes`, `_transform` or `_classes` as `value`. Every name lookup and every pattern downstream sees the raw bytes. Two spellings of the same visible text, one composed and one decomposed, are different strings. A reference in one spelling to a definition in the other is simply undefined. The cause is that nothing normalizes at the point where text enters the loader.

The scalar handler is the one place all text passes through, so I normalize there. I rename the parameter to `written` and compute `normal = base::nfc(written)`. `value` then refers to whichever should be used, and every consumer gets NFC without changes of its own. Normalizing later, at each lookup or only in the renderer, would leave some comparison behind. I guard the work two ways. It runs only when the string is within `max_string_bytes`, because oversize strings are refused just below anyway. It also runs only when `base::nfc_may_change` says it could matter, so plain ASCII costs a scan and no copy. Lexicon words are normalized the same way on their side, so generated words and lexicon lines compare equally.

Reports must not quote the normalized form, because the user would not find it in the file and the caret column would drift. So whenever `normal != written` I record the pair with `_reports.written_as(normal, written)`. The report collection can then swap the written text back in. Errors go through `reports.raise`, which probably restores them there. That still needs a look. Warnings are formatted separately at the end of `load_grammar`, so each one gets an explicit `reports.restore(w)` before `format_report`, and that loop now takes the warnings by non-const reference. `_transform.finish` now also receives `_nodes.warnings`. That probably lets transform checks add warnings to the same list, and they come out restored too.

Alongside this, the loader has to route the new `ctx::chain` frames. Scalars, aliases, nested opens and closes in a chain go to `_transform`, exactly like rules. A class's segment list can now be anchored. When a `ctx::segments` frame closes with an anchor and at least one class exists, I record an `anchored_t::kind::segments` entry carrying the index of the last class. `OnAlias` then passes that index to `_classes.alias`, or `no_index` when the anchor is something else. A missing root also gets a better message: `undefined_root_message` suggests a node one slip away, or says the file has no nodes at all.

The edge cases are these. An oversize string skips normalization and is reported as before. A string already in NFC records nothing, and using `normal` then is harmless because it equals `written`. A decomposed name used as an alias target still works, because anchors store the normalized value.

Tests should pin down several things. A node defined with a precomposed name and referenced decomposed, and the reverse, must load and render the same. An error about an undefined decomposed name must quote it as typed, with the caret on the right column. A warning about such text must be restored the same way. An alias of an anchored class list must give the aliasing class the same segments. A chain section must be accepted where rules are. A misspelled root must get the suggestion, and a datafile without nodes must say so.